The main window's "FTP upload" menu command does nothing today. It should open the FTP upload window already pointed at the gallery's target folder, so users can publish the thumbnails they just made without typing the path again. Help should also work where it is offered: the main Help menu item, the Options dialog's Help button and the upload window's Help button.

FTPupload1 is a menu action with no handler. The only way to the upload window is the gallery runner's openFtp callback, which builds a TFtpForm, sets its source and runs it. Nothing connects that form's helpRequested signal, so its Help button does nothing. I want one shared entry point in the ftp ui code that creates the form, sets the folder, connects help to platform::ui::showHelp and runs it modally. Both the gallery runner and a new TMainForm::FTPupload1Click will call it, so the two callers cannot drift apart. The main form needs the gallery dialog's editTargetFolder, so I am adding a thumbFrm() accessor that creates TThumbFrm and its runner the first time it is used. Createthumbnails1Click can then share that instance instead of building its own.

The test triggers FTPupload1. A zero-delay timer fires once the modal dialog is up, reads FtpSource and rejects the dialog. The test then checks that the text is not empty and equals the gallery's target folder. That pins down both the wiring and the lazily created gallery child. While I am at it I am also wiring Help1 and the Options btnHelp.